The print-progress panel's bar shows the carriage counts as raw numbers, for example "1800 de 3334 carreiras", while the summary line beneath it writes them with thousands separators, as in "1.800 de 3.334". The two read differently on large jobs and look inconsistent. The bar should use the same grouping as the line under it, so that very large jobs read "999.999 de 1.000.000 carreiras". Small counts such as "0 de 12" should stay unchanged.

The progress bar on PainelTrabalho probably builds its label from a format string along the lines of "%v de %m carreiras", letting QProgressBar substitute its value and maximum. Qt fills those in as plain integers with no grouping. The summary line under the bar is probably formatted by our own code with the Brazilian dot separator, which is why the two disagree once a job passes a thousand carriages. The fix is to stop relying on QProgressBar's placeholders and set the bar's format text ourselves in Comecar and Avancar. I should build it with the same helper the line below uses, so both always agree. I prefer that over a different locale call, because a second formatter could drift from the first one. A literal format needs any percent sign escaped, and the count has no percent sign, so that is fine. I still need to check how the line below formats its numbers and whether that helper is reachable from the panel.

The test should create a panel with no parent and start it with a ResumoTrabalho whose carreiras equals the total and whose etiquetas is three times that. The 1000 passed to Comecar is another argument whose role I still need to confirm. It then advances with a partial summary and compares pbCarreiras->text() with the expected string. pbCarreiras has to be accessible to the test. The cases are a zero start with a small total, a count in the thousands, and a total of one million, which needs two separators.